The end-to-end server tests sometimes fail to start their server. Tests run in parallel, and other copies of the suite may run at the same time, so another process can take the chosen port between the check and the server's bind. The server then reports the port in use and exits. The fixture should recover on a fresh port rather than fail the test.

Today start() calls tsv_start and then waits up to E2E_START_MS for the LANG_SERVER_STARTED line with the current port. If that line never comes, the test fails. tsv_free_port only checks that a port is free at that moment. Nothing stops another process from binding it before the server does. Random draws make such collisions rarer than the old per-pid blocks did, but not impossible. So the fixture has to handle it.

I retry only when the output holds the LANG_HOST_CREATE_FAILED text for this port with strerror(EADDRINUSE). Any other failure still returns false at once, so real bugs stay visible. On a retry I stop the server and draw a new port. I rewrite the "port = N" line in server_config.ini and clear srv.output, so the old failure text can't match again. If the config line is missing or no port is free, I give up. I cap it at three attempts so a persistent clash can't loop forever. A test would occupy the configured port before start() and check that the server comes up on a different one.